In the DTA form, the "Mandant" frame gets its caption from a check box that is laid onto the frame's top border. That caption does not behave like a real group box title. It depends on the check box resizing itself whenever the text changes or is translated. It also does not line up with the frame line the way other group box captions do. The frame should carry a real "Mandant" title, with the check box sitting in front of it on the border, so it looks and behaves like a normal captioned frame.

Right now the QGroupBox m_frame is built with an empty title, and the check box m_frameBox holds the text "Mandant". The box has a white background and 3px padding, and it is placed by hand at (8, 0) so it covers the frame's top line. Because the text belongs to the check box, its size has to follow the text. That is why there is an adjustSize() call in opened(), after FensterEinrichten probably sets translations. It is also why m_frame has an event filter installed, whose eventFilter branch reacts to LayoutRequest on the frame by calling adjustSize() again. That is a lot of machinery just to keep a fake caption the right width.

My plan is to give the group box its own title, "Mandant", and keep the check box as a bare indicator with no text. A style sheet on the group box moves the title to the right (left: 26px, origin margin) to leave space for the check box. The check box stays at the left on the border, now at (8, 2) with 2px padding, so its indicator lines up with where the title sits vertically. The check box no longer has text, so its size is fixed. With that, the adjustSize() in opened(), the installEventFilter on m_frame and the LayoutRequest branch can all go. The filter on m_paymentList still handles key presses, so eventFilter stays.

One thing I need to check is that nothing else still sets the check box text or reads it as the caption. A translation table may still target chkMandant's text instead of the fraMandant title. Since clicking the title no longer toggles the box, I should make sure toggling is still done through the indicator. A test should confirm that the frame title is "Mandant", that the check box text is empty, and that the check box does not overlap the title.